When a short word sits in a ruled table cell and its rewritten text does not fit, it cannot widen the way other short blocks do. With no wide lines above or below it, no room is found, so the text shrinks. It should be able to use the free space up to the rule that closes its cell.

Today free_line_band_room takes the room's horizontal extent from the wider lines that stand over and under the block. If there are none, left is not less than right and the function returns nothing. A word in a table cell is the worst case for this. Its neighbours in the column are as narrow as it is, so widen_short_block_fit gets no room and gives up. I'll add an optional cell_right parameter that defaults to nullopt, so existing callers keep their current behaviour. Only when the column search fails does the function fall back to the block's own x0 as the left edge and cell_right as the right edge. It still returns none unless the rule stands strictly right of the block's x1.

I'm not making the function find rules itself. The caller already has cell_right_limit, the page regions, spans and skew. In widen_short_block_fit I'll skip it for centred sources, because widening only to the right would move a centred line off its axis. The band-neighbour and drawing checks after this point still narrow the room. Tests should cover a lone cell word that gains room up to its rule, a rule at or left of x1 giving none, and a centred cell that stays unchanged.